Importing or restoring a foreign-currency variation demonstrative rebuilds it item by item through the XML tree. It clears the lists, re-adds every item, and only then writes the file. For large demonstratives this is slow. The whole demonstrative should be replaced in one step and its file written directly. The result must be byte-for-byte the same file that one-by-one inclusion produces.

Today ImportadorVariacaoCambial::importarRegistros does the work itself. It calls getTransportes to open the declaration in the store, then excluirDemonstrativo. It writes the transports if the content has them, includes each reais, estrangeira, mista and especie item through the cadastro, and calls gravar. Every inclusion goes through the document tree. A restore probably needs the same sequence. So I want one cadastro entry point that takes the transports (null when absent) and the four typed vectors. It flattens them into (kind, pointer) pairs in the order reais, estrangeiras, mistas, especies, reserves the vector first, and hands off to the repository. The XML repository then writes the document as text without building a tree.

The catch is byte equivalence. The tree puts a kind's list at the position where that kind's first item arrives. So the text writer must order the lists by first appearance, group items by kind, and skip the transports when they are null. An unknown kind must throw, and the error wrapping should match the existing inclusion path. Tests should compare the file written this way against the tree-built file for three cases: transports with every kind, no transports with interleaved kinds, and nothing at all. They should also cover replacing another declaration's existing demonstrative.